When a toolbox page's list is narrower than the fixed item width, a horizontal scroll bar shows up under the commands. Items should fit the page's width so the list never scrolls sideways, while still keeping the existing height sizing and fitting all items vertically.

Right now the resize logic only tracks a height. Every item with text gets a size hint of ItemWidth by the computed height. Separator items with empty text are skipped entirely. Because ItemWidth is fixed, any viewport narrower than it forces a horizontal scroll bar. I want the width to be the smaller of ItemWidth and the viewport width minus the spacing on both sides and a couple of pixels. I also want to cache a QSize instead of an int, so that a width-only change is no longer skipped by the early return. Separators need the same width, or they alone could widen the content. So I'll give them a size hint too, with SeparatorHeight as their height, and I need to check that this height agrees with what was used for separators before.

The test for each group's list already checks that the last item is inside the viewport. It should also assert that the horizontal scroll bar's maximum is 0, which needs the QScrollBar include.